Home tiles get selected on hover, and the display's pointer stays wherever the previous test left it. A fresh host can therefore start with some tile already hovered, which makes runs flaky. Each host should start with the pointer over no tile, until a test deliberately moves it.

In main, after the QApplication is built and the signal handlers are installed, the host goes straight to parsing startup options. Nothing touches the pointer. Because hovering selects a home tile, a pointer left over a tile by an earlier test changes which tile starts out selected. Results then depend on test order. I want every host to begin from a known pointer position, and the cleanest spot is right after the QApplication exists, before any window is created.

I take the primary screen's geometry and move the cursor to four pixels in from the left and bottom edges, which should be clear of any tile. Pinning it to the corner is simpler than hiding or grabbing the pointer. It also leaves later tests free to move it explicitly with "pointer NAME". primaryScreen can return null on a display with no screens, so I guard it and skip the move in that case. This needs the QScreen include. A test should start a host after the pointer has been left over a tile and confirm that no tile is selected until a pointer command moves it.